When a file is refused, the message only lists its path. The user cannot tell what the file actually is: another month's salary summary, a bonus summary, an employee list, a file that another slot already holds, or something unreadable. The employee-list refusal does not even name the file.

Two salary files for the same month are also handled badly. One of them is placed and then cleared, which loses the month's earlier file, and only the first such month is dealt with.

Wanted: every refusal names each file and says what it is. A refused salary file should leave every slot as it was.

Today `PlaceSalaryFiles` sorts the paths and checks each one with `CheckSalaryFile`. It sorts refusals into three vectors: not acceptable, not salary, and duplicates. An array `taken` marks which months are already filled. The first file for a month goes straight into `SalarySlot(slots, result)`. Any later file for that month goes into `duplicates`.

When building the message, the code re-checks only `duplicates.front()` to find its month. It prints the display path that slot now holds, clears the slot, and then lists the duplicates. This has two faults. First, the slot's previous file was already overwritten by the first file of the batch, so clearing it loses what the user had before. Second, if two different months each get two files, only the month of the first duplicate is cleared and reported. The other month keeps one of its files silently.

I'll collect accepted results per month in an ordered `std::map<int, std::vector<std::string>>` before touching any slot. After the loop, a month with exactly one file gets that file. A month with more than one gets nothing and adds a `[%02d月]` block listing all of its files. Nothing is written for a month that is in doubt, so the earlier file stays, and every contested month is reported in month order. I considered keeping `taken` and undoing the assignment afterwards, but that needs the old path saved per month. Deferring the writes is simpler and matches the promise that a refused file changes no slot.

The second part is saying what each refused file is. The old condition merged two cases: a result outside 1 to `kSalarySlotCount`, and a file that `SlotHoldingFile` finds in another slot. I'll split them, because the explanation differs. In the second case the month slot `result - 1` is known and should be passed along. In the first case, and for result -2 (not salary), there is no slot, so I pass -1.

A small local `Section` holds both the paths, which are still needed for `WithCharacterCodeNote`, and the message lines built per file with the new describing helpers. For bonus files, the function has to know the employee list, the slots, and which slot each file was refused for. So the bonus message functions take a pair of path and slot instead of bare strings, with -1 meaning none. Every caller has to change to match. The wizard's bonus page needs its row-to-slot arithmetic as a reusable function, so that both single choice and drag-and-drop can report the slot. Folder placement passes -1 when a bonus runs past `kSummarySlotCount`. The employee-list refusal gains the messenger so it can name the file and describe it as seen while wanting an employee list; it has no job context, so it passes an empty list and empty slots.

Tests should pin down several things. Two files for one month must leave that month's earlier slot content untouched, and the message must list both files under the month header. Two contested months must both be reported. A month with a single file must still be placed even when another month is contested. The whole-run test's expected employee-list refusal now depends on the path and messenger, so its expectation has to be built with the new overload. The same-month text there should still read the month header followed by both paths.